The terminal's console, command line and router still carry opaque names such as tbReceiveData, tbSendData, Command2, Com_Parser, tbReceiveData_KeyPress, Command2_Click, Label14 and Update_help_OPER. Nothing in these names says what the widget or routine does, so the tests and the router code are hard to read and hard to extend. The widgets and routines should get descriptive names that say their role: the console view, the command line, the clear-console button, the routine that routes board text, and the help labels. Behaviour must stay exactly as it is today.

Today the Router's connectControls makes c_.tbReceiveData read-only and installs itself as an event filter on it. It also wires c_.Command2's clicked signal to Command2_Click. Incoming board bytes go through Com_Parser, which trims the console and forwards the text to the transfers hook. Key presses on the console end up in tbReceiveData_KeyPress. For a code of 33 or more it appends the character to line_.tbSendData, and for any code it moves focus there and puts the cursor at the end. The names are unclear, and the tests repeat them everywhere, so reading a test means mapping each of them back to its role.

The fix is a rename and nothing else. tbReceiveData becomes consoleEdit, tbSendData becomes commandEdit, Command2 becomes clearConsoleButton, Com_Parser becomes routeBoardText, tbReceiveData_KeyPress becomes onConsoleKey with its parameter named key, and Command2_Click becomes clearConsole. On the help side, Label14 becomes helpLabels, Update_help_OPER becomes showStatements and Label14_Click becomes insertKeyword. I'd rather rename them all at once than add aliases or wrappers. Aliases would leave two names for each control and keep the clutter. Every use is probably in the control structs, the router, the help panel and the tests, and the compiler will point at any I miss.

The logic must not move. The 33 threshold stays, and so does the Cp1251 conversion. The log is still reopened for appending in clearConsole, and focus still goes to the command line after a clear. The eventFilter check on the watched object simply compares against consoleEdit. I still need to look at the ConsoleControls and CommandLineControls definitions, the UI setup that creates these widgets, and the help panel class, so the member names match. The same goes for the object names if anything looks widgets up by string.

The existing tests already pin down the behaviour, so I only update their references. In this console test that means the receive helper calling routeBoardText, the screen comparisons reading consoleEdit, and the clear test clicking clearConsoleButton. The key-forwarding test types on consoleEdit and checks commandEdit's text, focus and cursor position. The help-window and UDP-link tests get the same renames. If they all pass unchanged in substance, the renaming kept behaviour intact.